Today, when start-up finds no usable parallel port, the window only says why and greys the chip commands. The only way to try the virtual adapter is to quit and start again with other options. The same restart is needed to move back to a real port. Nothing on the command line picks the chip either: only the default-device setting or the Device menu does.

What I want:
- The Device menu lets the user switch between the parallel port and the virtual adapter while the program runs.
- The no-port message offers the virtual adapter directly.
- A `--device` option selects the chip at start-up, as the Device menu would.

Right now the window opens its port once, through `Session::open()`, during start-up. When that fails, `showChipCommandsUnavailable()` greys the chip commands, and nothing ever turns them back. The bidirectional controls work the same way: `bidiOff()` takes them away. Their return is written out inline in `Disabled1Click`, which resets the caption, `BidiMode`, `Test1`, `Cwv`, `read` and `Re`. A change of port at runtime has to run every one of these steps again, and in both directions. So I want named counterparts:
- `bidiOn()`, which `Disabled1Click` then calls.
- `showChipCommandsAvailable()`, which restores the palettes saved in `readyLook_` before greying.
- `applyProbe()` and `reportPort(starting)`, so start-up and a port switch share one path.

The session needs a `reopen()` that releases the bus and the owned backend before it opens anything new. The new backend may be the same chip's state file, so holding two at once is wrong. `reopen()` also resets the refusal, the probe and `BidiMode`, so the new port's probe decides the mode afresh.

I could make the menu rebuild the whole window, or restart the process. But the session already owns setup and opening, so re-running `open()` with other `BackendOptions` is the smallest step. The two targets come from the options start-up was given: the same options, with only the kind changed. That keeps clock and file settings intact.

The two new menu items go in an exclusive action group, and `onVirtualAdapter()` tells which one is checked. For the offer, I add `offerChoice` to `Dialogs`, with OK still the default. Its label is a constant, `kUseVirtualAdapter`, so tests can check exactly what was offered.

There are edge cases:
- The offer appears only the first time, and only when a parallel port was asked for. Offering the virtual adapter when it is already in use makes no sense.
- After a switch, an output-only port has to drop bidirectional mode and hide the switch.
- Where the user's bid-off marker exists, the mode must stay off.
- Switching back to a working port has to un-grey the chip commands.
- The device selection must survive the switch.

For `--device`, `WindowContext` gains an optional string. It is applied during start-up after the default-device setting, through the same path the Device menu uses. The command-line parsing in the entry point probably needs a look to fill it in.

In the tests, the start-up table gets `--device` cases. They check that the name overrides the default marker in the caption, in `ChipType` and in the menu checks. They also check that the default-device caption still follows the marker alone. `ScriptedDialogs` records offered choices and takes scripted answers, so further tests can cover:
- Declining the offer keeps the commands greyed.
- Accepting it moves to the virtual adapter with commands enabled.
- Menu switches in both directions restore the probe-driven mode correctly.